Extracting a ZIP archive of many small WinZip AES members is slow even on a machine with several cores. Opening each AES member costs 1,000 PBKDF2 iterations to derive its keys, which is several times the cost of decoding a small member. Today the extraction walk derives every member's keys itself, one after another, so the other cores sit idle. I want key derivation for such archives spread over two threads while extraction stays correct and gives the same results, with a count of how many members had their keys derived ahead that a caller can read after a run.

Today the header declares only `TDecodeAhead`. It starts a worker that decodes stored and deflated members ahead of the walk through its own handle and keeps a floor below which members are no longer wanted. For AES members, nothing runs ahead. The walk calls the AES start with the password, strength and salt, and pays the full PBKDF2 cost in line for every member. For a pile of small encrypted files, that derivation dominates the run.

I'm adding a second class beside `TDecodeAhead`, `TAesKeysAhead`, built the same way: a mutex, a condition variable, a map of finished results keyed by walk index, a floor, the member being worked on, and the worker thread declared last so that it starts only once everything else is constructed. The worker reads the local header of each job it takes through its own handle and takes the strength from that header and the salt from the data that follows, as the walk does. If the worker took every member, the walk would just wait on it at each one. So it takes every other job and leaves the rest to the walk, and both cores derive at once. Keys are a pure function of password, strength and salt, so `Take` hands over keys only when all three match. Otherwise the walk derives them itself, and the output doesn't depend on the worker. If the worker is in the middle of the requested member, `Take` waits, because that costs less than deriving again. The waiting results are capped at `kWaitingCap` so memory stays bounded when the walk lags.

The password isn't known until the walk has opened a member, since it may be asked for interactively. So `TUnZip` holds the list of AES members and starts the worker in the first successful AES start, passing the members after the current one. A failure to create the thread or allocate falls back to deriving everything in the walk. The destructor sets the stop flag and joins the worker. `EndDecodeAhead` resets both helpers and has to be called wherever the walk ends. The header also needs the WinZip AES include for `TAesDerived` and the salt size.

Tests should check that extracting a many-member AES archive gives identical output with one thread and with several. They should also check that `AesKeysDerivedAhead` is nonzero with several threads and zero with one, and that a member whose salt or password differs from the worker's is derived by the walk and still extracts.